The search index that speeds up decision-cycle searches during an update pass is awkward to use and not always exact. Every search can come back empty, and then the caller must walk the whole world itself and report the result back. The averages only promise to land in the right band of the mood ladder. The courage search can use a stale record of the agent asking. Nothing shows how often the index gives up. I want each search to return the same answer as the whole-list walk, with no extra work for callers, plus a per-pass count of searches and fallbacks.

Today SearchIndex is handed a World on every call. prepare(world) starts over when the world differs from the stored world_ pointer or has shrunk. Each search also takes the world and returns a std::optional. A nullopt means the index could not answer, because an agent is irregular, because it is another world, or because the kind asked for is neither zombie nor human. The caller then runs the whole-list walk and must call noteWalkedSearch(found), so that endUpdate still re-reads the target. That contract lives in every caller. Forgetting the second half leaves a record stale with no visible sign.

The averages are weaker still. averageDistanceToOtherGender and averageDistanceToLivingHumans only return a value in the same mood-ladder band as the walk's average. The tests had to compare band(...) of each side rather than the values. What the decision cycle actually wants is the step, not the average. So I'll have the index compute the step itself, using the ladder from MoodLadder.h. When its bounds put the average too close to an edge to decide, it runs the walk.

The index never works with more than one world, since it comes from world.searchIndex(). So I'll bind it to that World& at construction, make it non-copyable, and drop the world parameter everywhere. The &world == world_ checks in prepare and ready then go away. ready() reduces to irregular_ == 0, and startOver only covers a new index or a world that has lost agents.

Every search will return Agent* or float directly. When the index cannot decide, a private walked() records the found agent with foundMayChange_ set and no slot, and returns it. found() and walked() both count into a Counts struct, which prepare() resets each pass. That gives callers and tests a cheap way to see how often the index falls back.

Two correctness points come with this. First, bravestLivingHuman must take the asking Human. The asker's own update may have just changed its courage, so its record is read again before the tree is consulted. This is also why the asker has to be the agent being updated. Second, endUpdate looks up the slot of a walk-found target with an unbounded loop. A target that is not yet among agents_, for instance one appended during this very update, would run the loop past the end. I'll bound the search and skip refresh when no slot is found. appendNewcomers picks such an agent up afterwards.

I'm also renaming nearestHumanDeadFirst to nearestHumanDeadOrAlive, here and in wholeList. The free search functions in Searches.h and their callers probably need updating to the new signatures and to drop the walk-and-note fallback. That still needs a look.

The differential test should construct nothing by hand. It should call prepare() with no argument and begin the update at the slot of the first living human, which serves as the asker. On the tie states it should expect exact agent equality for every nearest and highest search, and expect counts().walked to be zero across them. The mood steps should then be compared exactly against the walk's. Some lattice averages sit exactly on a ladder edge, so fallbacks are allowed there, but the answers must still match.